The exit tests for the engine and for the script `engine:exit()` each repeat the same setup: count frames, supply 1/60-second frame time, and call exit from a fixed-step hook. One test's name also promises coverage of a false-returning frame function that it never checks. Both tests should read plainly and stay in step.

Today each exit test sets `pool.onStep` to call exit when a counter reaches some frame. It then calls `engine().run` with a lambda that increments the counter, supplies 1/60 s to `FramerateProfiler` under `FrameSection`, and returns true. The hook is never cleared afterwards, so it stays live for the rest of the test. I'll move this into the fixture as one helper. It takes a callback given the current frame number, clears `onStep` when run returns, and returns the frame count. Each test then reduces to "exit at frame N, expect N". I'd rather have a fixture helper than copy the pattern a third time.

The engine test's name mentions a false frame function, but nothing tests that. I'll rename it rather than invent coverage here. For the second run after quitting, I'll use a fresh counter that starts at 0. Its frame function returns true whenever it is called. The test then states the real claim: once the quit flag is set, `run` calls the frame function zero times.